Players whom a guild's officers have marked inactive still show up in the public standings on the guild page, mixed in with the raiders who are still playing. The standings should leave them out by default, since they keep their points but are no longer raiding. A visitor should still be able to ask to see them through an `inactive=1` page parameter, and every other filter and sort should then still apply.

Right now `StandingsQuery` carries only the sort column, the direction, the class and the name search. `selectStandings` filters on class and on a case-insensitive name match, then sorts, with ties kept in name order. Nothing in a standing row says whether the player is inactive. That flag lives on the guild's characters, which I am modelling as `GuildCharacter` with an `active` field. So I need a step that copies it onto the rows: `markInactive`, which sets each row's `active` from the names of the inactive characters. I also add a `withInactive` switch to the query. `standingsQuery` will set it only when the parameter is exactly "1". I give that parameter a default of "" so existing callers still compile.

I keep the inactive filter in its own function, `shownPlayers`, and have `selectStandings` call it first. That way it also combines with the class and name filters. A row whose name matches no character stays active. On the page, the column header links have to carry `&inactive=1` along so sorting doesn't drop the switch. The template probably also wants a per-row flag. The tests should pin down four things: an inactive player is hidden by default, it appears when the switch is on, it is then still narrowed by class, and a name search alone does not reveal it.